The code that reads a task's field value for colour keys, bar labels, table cells and checks takes the whole schedule and looks the task up again on every call. Callers already holding a row's own scheduled dates cannot pass them in. They should be able to. This avoids repeated lookups and keeps each value tied to the dates the row actually shows.

Today `field_text` takes a `Schedule` and forwards it to `_task_field_value`, which goes through `field_value`. There, each record or computed column calls `schedule.of(task)` to get the task's dates. So `apply_color_by` and the bar-label code hand over `*row.schedule` when the row itself could carry the dates. I plan to narrow the parameter to a `const ScheduledTask&` all the way down: `field_text`, `_task_field_value`, `column_value` and `field_value`. Rows will then pass `*row.dates`. Rollups are different, because they really do need the whole schedule to walk the subtree. So `rollup_value` keeps its `Schedule` and resolves `schedule.of(task)` once for the task's own value.

Other code has to follow. `_task_table_numeric_value` gets an overload that takes both the dates and the schedule, and the old signature forwards to it. The burn-source walk looks the dates up once and passes them to `add_source`. The checker uses `dates_of(site)`, and the headers need updating. A test should check that colour-by values, bar labels and rollup sums come out the same as before.